The pass that adds the streak light to the render target, or writes pixels back for targets that round every blend, covers every lit row across the full width of the target. Streaks usually touch only a few scattered tiles, so most of the blended area adds nothing. On a float target, blending costs the driver more than fetching the light. The pass should touch only the 32×32 tiles that lines actually lit, and leave all other pixels untouched. Output must match today's, but with much less blending, especially on software rasterisers.

Today `AddLight` takes the `RowRange` that `LineRaster` builds in `DrawTiles`. That range is the lowest and highest rows of any tile that lines reached. `AddLight` scissors to those rows at full width and draws one oversized triangle built from `gl_VertexID`. Because the bounds are only a min and max, a streak near the bottom and another near the top make the pass blend the whole canvas between them. For write-back targets, `Complete` goes further: it loads the target's pixels into every tile of those rows, including tiles no line reached, just so the full-row write-back has correct data to write.

The cost is in blending into a float target, so the fix is to rasterise fewer fragments, not to make the shader cheaper. I could keep the full triangle and discard fragments in unlit tiles. That would probably still cost rasterisation and shader work for every pixel in the scissor. Another option is many scissored draws, but that means a draw call per rectangle. Instead, I want `LineRaster::LitRuns` to scan `m_tileDrawn` row by row. Each run of neighbouring drawn tiles becomes one rectangle, given as left, bottom, right and top in pixels, with the right and top edges clamped to `m_width` and `m_height`. The light pass then draws every run in one `glDrawArraysInstanced` call. There are six vertices per instance, and the vertex shader turns `gl_VertexID` into the rectangle's corners. Bit 0 of the corner index picks the right edge and bit 1 picks the top. The pixel position is mapped to clip space using a new `lumeno_TargetSize` uniform set to the light's width and height. Merging neighbours into runs keeps the instance count at or below one per lit tile.

Each run is an `ivec4` attribute with divisor 1, read through `glVertexAttribIPointer` so the values stay integers. That needs its own vertex array and buffer, set up in `Create`. The buffer is refilled with `GL_STREAM_DRAW` on every call. Because `TileRun` is uploaded raw, a `static_assert` that it is four `GLint`s guards the layout. In both places I save and restore `GL_ARRAY_BUFFER_BINDING`, since the host's own binding must survive. The vertex array binding already goes to the new vertex array, just as it went to the empty one before. Face culling stays disabled, so the winding of the two triangles does not matter. An empty list returns early, as an empty row range did before.

Once only drawn tiles are written back, `Complete` has no job left. A tile loads its pixels when lines first reach it, so every tile that `LitRuns` names already holds the target's pixels with the lines blended in. `Complete` also used to clear `m_source`, so the source pointer now stays valid until the next `Begin` or `Load`, and the header comments must say so. `m_lit`, its resets in `Attach`, `Begin` and `Load`, and the row bookkeeping at the end of `DrawTiles` all go. `Draw` calls `AddLight(m_raster.LitRuns(), …)` directly. The class comment should talk about lit tiles instead of lit rows, and `Abandon` must release the new vertex array and buffer.

Edge tiles need care. When the width or height is not a multiple of 32, the last run in a row and the top row of tiles must stop at the target's edge. Otherwise the pass would draw, or fetch light, past the edge. The corner mapping also needs a check: vertices 0, 1, 2 map to corners 0, 1, 2, and vertices 3, 4, 5 map to corners 2, 1, 3.

A test should draw a single short line in one corner, on both an additive target and a write-back target, and check that pixels outside the lit tiles keep their values. It should draw two separate streaks in the same tile row and in far-apart rows, and confirm that the result matches the old full-row output inside the lit tiles. It should use a target size that is not a multiple of 32. It should also confirm that a frame where no line lit any tile leaves the target untouched.